When the link is disconnected or the program exits, the unsent-changes report counts only edits. A lock setting that is still queued, or written but not yet answered, goes unmentioned, so the user may believe the device is locked when it is not. The report should also tell about a pending lock setting.

Today LUnsentEdits carries two counts, NotSent and Unanswered, and Any() is true only when their sum is above zero. Operations and requests are deliberately left out of that count, and the lock setting falls under them. So if the only thing left undelivered at disconnect is the lock command, Any() is false and ReportUnsent says nothing. I don't want to make the lock an edit frame, because that would change what IsEditFrame means for the queue logic and also the counts the message shows. I will add a separate Lock flag and make Any() include it. The defaulted operator== picks the new field up without further work.

To fill the flag, the queue needs a Holds(code) query. It checks byte 5 of each queued frame. LProc::UnsentEdits sets Lock when the queue holds kSetLock, or when the outstanding frame is kSetLock and is still awaited. The report text also has to handle the case where NotSent is zero but Any() is true, which is why it gets a lead for that case. Tests should cover a queued lock alone, a written but unanswered lock, and a plain edit with no lock.